Today, verifying a checksum list only asks whether its signature is good and, with the requirement option, whether one was verified at all. Any key in the keyring, or in a file passed with --keyring, counts. A user who knows the publisher's key cannot insist that the list was signed by that key. A list signed by some other known key passes just the same. I want a way to name one or more trusted signing keys by full fingerprint. A list should fail, with a clear message, unless one of those keys gave it a good signature.

Right now startList prints why a list cannot be opened, or the lines on its signatures. endList then decides the verdict from signature.fails() and, when requireSignature is set, signature.verified(). Neither check looks at who signed. So any good signature, or no signature at all unless one is required, is enough. The option parser in verifyLists takes --keyring in both the separate and the = form, and I'll follow the same pattern for a new --signer option. Each value goes into a new signers vector in VerifyOptions.

I'll accept only a whole fingerprint, checked with normalFingerprint, and return -1 otherwise, the same way a missing --keyring argument is handled. A short key id or a user id could match keys the user never meant. Pinning only makes sense with the full fingerprint. The question "did one of these keys sign it" belongs on ListSignature, through its verifiedBy method. Lists can carry several signatures now, so that is where per-signature fingerprints live. A small helper, signerHolds, treats an empty signers list as always holding, so the current behaviour stays exactly as it is when the option is not given.

Two places need it. endList has to fold it into signatureHolds, so a list whose files all match still fails when no named key signed it. startList has to say so, or the user sees a failed verdict with no reason. It should only complain when the list actually opened and was not refused. Those cases already get their own line, and a second complaint about signers would be noise. A stranger's good signature beside the publisher's good one should still pass, because one good named signature is enough. A bad signature still fails through fails(), whoever the signers are.

Tests should cover these cases. A list signed by the named key passes. A list signed only by another known key fails and prints the "no good signature by a key named with --signer" line. A list signed by both the user and the stranger passes when either one is named. A malformed or partial fingerprint makes the arguments be rejected. A subkey signature probably needs a look, to make sure verifiedBy matches on the primary fingerprint.